Mrec text export and import only handle music content. Any node whose content is a track (group, text, chord, refer, note, lyric/marker/memo labels, tempo, messages, chord maps) has no record type. The writer skips it and the compiler rejects it. Track content should round-trip through mrec text the way music does, so that documents containing tracks are not lost.

Today, mapping content to a record name is hard-coded in two places. The compiler's compile_content sets expected to "MSEQ_MUSIC" only for MTYPE_LEAF_MUSIC. The writer's write_content likewise only prints MSEQ_MUSIC. Everything else falls through to "no record type" or false. I want one shared function, next to mrec_main_record_type, that turns an MSEQ_TYPE into its content record name and returns nullptr for types without one. Writer, compiler and type declaration can then all agree. Several model types fold into one record: lyric, marker and memo all become MSEQ_TRACK_LABEL, tempo becomes MSEQ_TRACK_VALUE, and chord map becomes MSEQ_TRACK_LINK. That lets the reader dispatch on the record name and cast to the common track class.

Around this, the writer needs per-track output and has to declare only the track records that are actually used, in a fixed order. The reader needs a track() entry point. A test should round-trip each track kind and check the declared-type set. It should also confirm that an unknown content type still yields MREC_E_NO_RECORD_TYPE and that a wrong record name gives a type mismatch.